When a network peer sends a record and disconnects straight away, and the port learns of both in one go, the loss of the line is handled wrongly if the data handler answers and closes and reopens the port. If the answer finds the line gone, the stale failure of the old line is reported a second time afterwards and takes down the fresh connection just made. If nothing is answered and the held line is taken up again, its failure is dropped and the port sits on a dead line. Each loss should be reported exactly once.

Today `LineSession::tellNews` calls `takeNews()` first, which also clears the wake-up, and only then emits `arrived()`, followed by `connected()` and the failure if the news says so. So the news is a snapshot taken before the bytes are handled. A receive handler that reads the record, answers, and then closes and reopens the port runs inside `arrived()`. Whatever the close does to the inbox, the failure already taken is still emitted once the handler returns. When the answer itself runs into the dead line, the loss is probably reported there, and the reopen makes a new connection. The stale failure then arrives on top of that: a second `portLost` that hits the new line.

The other path is `ThreadedSerialPort::holdLine`. A close that keeps the line for an immediate reopen calls `inbox().closed()`, and that wipes `m_news`. The failure that came with the record is discarded, the held line is taken up again, and nothing ever says it is dead.

Both symptoms come from one cause: closing and holding are treated as the same thing for news, and news is read at the wrong moment. I want to split `LineInbox::closed()` into the byte handling both cases share, pulled into a private `discardTold()`, plus the news reset that only a real close should do. A new `held()` discards the told bytes but keeps the news, and `holdLine` calls it. In `tellNews` I take the news after `arrived()`, so a real close made by the handler has already emptied it and nothing stale comes out. A failure kept by `held()` is still there to be told, on the line that was taken up again. I considered having the emit path check whether the connection has changed, but the inbox already knows when the line's news stops being valid, so clearing it there is simpler.

Clearing the wake-up has to move, because it is tied to `takeNews()`, which now runs later. If it stayed there, a wake-up raised while the handler runs would be cleared without being looked at. I am adding `woken()`, which clears the wake-up before `arrived()`, and leaving `takeNews()` to do only the exchange under the lock.

The test runs both variants over a local TCP server. The far end writes "record" and aborts, and the main thread sleeps so the reader sees both together, though it accepts them arriving apart. In the answered case, a new connection must arrive, must stay up for 500 ms, and the port must remain connected. In the unanswered case, the port must end up closed. In both, `portLost` must fire exactly once.